When a failing outside service's reason text is shortened for the air log, the cut is made at a fixed byte count. Multi-byte characters can be split in half, which leaves broken text in the log. Shortened text should always end on a whole character.

NoteServiceOutcome logs "SYS - <name> FAILING: " followed by why.substr(0, 80). That cut counts bytes, not characters. A reason that comes from a server or the system can hold UTF-8, so byte 80 can fall in the middle of a sequence and leave a stray lead byte in the air log. The same byte-count trimming shows up in other places: the on-air switch and last-resort messages, the stream monitor, report replies, labels, and the log's own trim. So I want one shared helper, CutAtCharacter in core/text_decode.h. It keeps the byte limit but steps back to the last character boundary, and every caller passes the text and its byte limit.

Here the fix is just to include that header and wrap why in CutAtCharacter(why, 80). A string that is already short, or is plain ASCII, should come through unchanged. A test should pin down three cases. First, a multi-byte character that straddles byte 80 gets dropped whole. Second, the result never goes over 80 bytes. Third, ASCII input still cuts at exactly 80.